Applying the receive timeout to an open RTU port means every caller unpacks RtuLink's raw handle and five separate timeout fields into a free serial function. The link should apply its timeouts to its own port, so that callers and tests stop reaching into its raw handle.

Today RtuReadSettings reads the slave ID and rxTimeoutMs from the console. If the link is open, it calls SerialSetTimeouts with link.portHandle plus readIntervalTimeoutMs, rxTimeoutMs, readTotalTimeoutMultiplierMs, writeTotalTimeoutConstantMs and writeTotalTimeoutMultiplierMs, passed one by one. That is five positional integers of similar meaning, so a swapped argument would compile silently. It also makes this file depend on the serial port header for nothing but that call. The RTU exchange test reaches into link.portHandle the same way to wait for pending bytes. I would rather have RtuLink own a port object that accepts a bundled timeout set built by the link itself, so the field order lives in one place.

The behaviour must stay the same. Line settings still wait for the next open, and the new rxTimeoutMs is pushed straight away only while IsOpen() holds. Once this file no longer calls the serial functions, the serial port include can go. The test helper WaitUntilWaiting needs to take the link's port object instead of a handle, and its include drops as well. Other users of portHandle and SerialSetTimeouts probably need the same migration and still need a look. A test should pin down that changing the timeout spin on an open link makes a later read honour the new receive timeout.